Every untitled document's preview copy is written into one shared private folder. A page's script can read whatever lies beside it, so one untitled document's preview can read another's unsaved text. Each untitled document's preview should see only its own copy, and nothing should be left behind once that copy is gone.

Today previewCopyPath puts every untitled copy, "TW4" + number + "_tmpe.html", straight into untitledPreviewFolder(). That folder is private to the user, but it is shared by all untitled documents. A page is allowed to read its own folder, so the second untitled document's script can fetch TW41_tmpe.html. The fix is to give each document its own subfolder named after its number, below the shared root. That folder becomes the page's site, and the sibling's copy then sits outside it. I'm making each folder when the copy is written, not when the path is computed, and removing it again with rmdir whenever the copy is deleted or the write fails. rmdir only succeeds on an empty folder, so nothing foreign in it is ever lost. untitledPreviewFolder and the per-copy folder helper move beside the copy record code, because removeCopies needs them there. The header comments have to describe the per-document folder.

The test should check several things. A second untitled page reads its own copy but is refused both the first copy's bare name and "../1/…". The root then holds only the numbered folder, and that folder is private. The folder disappears when the preview ends or the document closes. The crash-leftover test now has to create the numbered folder first.